The sources are laid out by hand, and they follow no single consistent style. Some lines wrap well short of the column limit, and include order varies from file to file. The code should be brought in line with the project's formatter settings so that automatic formatting leaves it unchanged. That keeps review diffs about real changes rather than whitespace.

This test file includes the header it tests, texts/ui/translate_qt.h, at the bottom of the project includes, after the fake platform headers. The formatter's include ordering probably wants a file's own header first, in a block of its own, ahead of the Qt headers. The fixture also splits the make_unique<Language> call for Language::Places over two lines. Broken after the assignment instead, the call fits on the second line within the configured width. The other files need the same treatment: joining wrapped constants and conditional expressions, rewrapping long calls, and realigning trailing comments.

The change is purely about layout. I am not touching behaviour, names or string contents, so the translation keys and the umlaut byte strings stay exactly as they are. What I need to confirm is that the build still compiles and the existing tests pass unchanged. That shows moving the header first does not hide a missing include it had been getting from the headers above it. Running the formatter in check mode on these files should then report nothing.